The demo host window has no way to try the dental code list picker. It should let a user enter a list reference, set the modify, show-code and show-letter options, pick records, see each returned field, and see the chart note built from the selection.

The header declares a handler and a set of member widgets for each entry point, for example m_oneChoiceCaption, m_oneChoiceLetter and m_oneChoiceResult for the one-choice picker. Each group is wired up in buildEntryPoints. The code list query, UDDBS_Cds_Qrp, is not yet declared here, so there is nothing to drive it. Because the header is the same for every entry point, I declare a callCodeList slot and members for the code line edit, the three checkboxes (Mod_Flag, Show code, Show letter) and a ResultView. The source file builds the row and runs the call, following the existing pattern.

The call returns each selected record on its own line in several output strings. I show the line feeds as " / " so the result view stays readable. I then pass the outputs to Cds_Qrp_Compose and show the composed note as the answer. Edge cases to check are the "||" prefix, which asks for a single row, a cancelled pick that leaves selected at 0, and Mod_Flag mapping to -1 when checked. A test should confirm that the outputs and the note match what the component returns.